When `brisko run` is interrupted by Ctrl-C, a kill, or a closed terminal, the checks it started and whatever they started can keep running after brisko is gone. Later checks, stages and deploy steps may even still start. A separate problem: a check that leaves a background process holding its output pipe keeps brisko waiting even though the check itself has finished.

Wanted: an interrupt reaches every running check's process group as the same signal, with a kill after a short grace. No new work starts after that. A check counts as done once its own program has exited and any remaining output has been read for a short while.

Today run() spawns the child in its own group and loops on poll, watching a deadline and a context. When either fires it sends SIGTERM, then SIGKILL after opts.killGrace. Nothing in that loop knows the process itself got SIGINT, SIGTERM or SIGHUP. The default action kills brisko and leaves the group orphaned, still holding files and possibly still running. After the child exits, the loop also keeps waiting while its pipes stay open. A `sleep 300 &` that inherited stdout therefore holds the run for as long as it lives, because only a deadline or cancellation can break that wait.

For interrupts I want a process-wide catch that a signal handler can set up safely. The handler only records the first signal in an atomic and writes one byte to a non-blocking, close-on-exec pipe. I never read that byte, so the read end stays readable. Every concurrent run() can then poll it as one more descriptor and see the interrupt. That fits the engine and the parallel detected runner, where several children run at once. A self-pipe per run, or reading the byte, would wake only one loop.

Handlers should exist only while a child is running. I'll use a refcounted guard under a mutex: the first one installs the handlers and saves the old actions, and the last one restores them. A signal that was SIG_IGN at install time stays ignored, so `nohup` keeps working. The state is heap-allocated and never freed, because a run may finish during static destruction. I create the guard before posix_spawn and check the flag again right after, so an interrupt that lands in between never leaves a child behind. If the pipe can't be made, I fall back to polling every kWakeInterval.

Inside the loop, an interrupt is passed to the group as the same signal. From there it follows the existing kill ladder with its own grace, BRISKO_INTERRUPT_GRACE, which defaults to 2s. I'll pull the SIGTERM/grace/SIGKILL sequence into a startKill helper and track the current grace in a variable instead of reading opts.killGrace. That way the timeout, interrupt and drain paths share one code path. If a timeout has already sent SIGTERM, the interrupt still forwards its own signal and shortens the remaining wait only when the new wait is shorter. Once a signal is set, run() refuses to start anything and reports "interrupted". The setting is exposed through interrupted(), so the callers shown here can stop picking up work, and Result::ok() must treat an interrupted run as a failure. Whether the entry point then dies by that same signal needs to be checked where the program exits.

For background output, I'll read for BRISKO_OUTPUT_DRAIN (default 1s) after the child exits while a pipe is still open. After that the group gets SIGTERM, then SIGKILL after the same interval, and the program's own exit status is kept. Deadline and cancellation stop applying once the program has exited, so a lingering group can't turn a pass into a timeout. A background job that redirected its output away has dropped the pipe and is left running.

Tests should cover each road (simple runner, engine with parallel checks and retries, detected projects on parallel workers, deploy) and each of INT, TERM and HUP. For each, they should pin down four things: the check receives that signal, its background sleep is killed after the grace, no later check, stage, retry or deploy step runs, and brisko ends by the signal. A separate test should confirm that a check with a pipe-holding background child finishes in about the drain time and keeps its own exit code.